On the memory card there is no rename, so a backup replaces each part of the set in place. If the link drops partway through, the card holds a mix of new and old parts, and a later restore can rebuild an SRAM that never existed. A backup cut short on the card should leave the set recognisably incomplete. A restore should refuse that set with a clear message and leave SRAM untouched. Once a complete backup succeeds again, restoring should work normally.

The existing test LinkLostInTheMiddleOfABackupKeepsThePreviousSetWhole covers stores that can write aside and swap in. The store configured with `ctx->store = {1, 0, ""}` is probably the card case, where there is no such swap. There, losing the link after the first part is replaced and before the second finishes leaves a set whose parts come from two different SRAM states. Restore has nothing that tells it this, so it probably reads the parts back as if they matched.

Emulating rename on the card by copying would cost extra space and writes, and a copy can be cut short too. My plan is to have the backup mark the manifest incomplete before it overwrites any part and mark it complete only after the last part is written. Restore then checks that flag before touching SRAM and reports "MANIFEST.xyz does not fit: it is marked incomplete". The manifest handling and the restore check still need a look to confirm where the flag fits. A mixed set then stays on the card, but it can no longer be restored by mistake. A later full backup clears the flag.

The test should pin down several things. The first backup completes. A second backup loses the link on pump 16 + 4, which is inside its second part, and throws CItfErr. After reconnecting, restore returns failed with exactly two texts, the second containing the incomplete message, and SRAM still equals the state filled just before the restore. As a positive control, a fresh complete backup followed by a restore must return done and bring back that same state.